The patient chart window currently owns every widget of the orders tab, the request-status tab, the clinical-history tab and all nine result sub-tabs. The code that fills those pages reaches straight into the chart's private-looking members to read or set them. Because of this, the chart's declaration changes whenever a department page changes, and the ordering and results code cannot be built or tested apart from it. Those subsystems should own their pages. They should talk to the chart only through a small typed interface that gives them the patient, the header as displayed, the loading progress bar and the action-bar buttons. The tabs and their titles should stay as they are.

Right now frmFinal declares far more than a chart frame. It holds the orders grids and the tick-box catalogs with their search, save and delete buttons. It holds the orders tab's scratch state: SelectedExamText, SelectedExamCode, ItemInOrders and PatientMoved. It holds the request-status lists, the radiology captions in lblXrayInfo, and the lists and interpretation boxes for X-ray, ultrasound and CT. It also carries the laboratory list with its tabular view, the heart-station, physical-therapy, nuclear, pulmonary and neurology widgets, and the clinical-history labels together with rtbClinical. Each page has its own builder, such as BuildOrdersPage, BuildRadiologyPage(int) and BuildLaboratoryPage. The result loaders address these widgets through pointers to frmFinal members and read txtId directly.

The problem is ownership. The widgets live on the chart, but the code that uses them lives in the ordering and results subsystems. The chart therefore has to know every page's shape, and every page depends on the whole chart. ChartHooks already exists as the seam for later subsystems' parts, so I want the pages to go through that seam too. Orders and clinical history become main-strip places. The nine result sub-tabs become results-strip places. One BuildPage(strip, tab) asks the hooks for a page and falls back to an empty one when nothing is registered, which keeps the tab strips the same length and keeps their titles. The result loaders then point at a ResultPages object found with ResultPages::of(chart), and they read the admission through AdmissionNumber() instead of txtId. The radiology helpers probably move under results along with them. The ResultButton indexes serve only those pages, so they leave the chart as well.

I considered keeping the widgets on frmFinal and making the subsystems friends, but that leaves the coupling in place. I also considered moving request status out to a subsystem like the others. I keep it as the chart's own RequestStatusPage instead, because mshflexProcessed(0) to (2) and mshflexReports are used by the chart and its own pages, and the orders need to fill it. After building the page I copy its grid pointers into mshflexProcessed[0..2] and mshflexReports. Index 3 stays the vital signs grid, made by its page. The comment on that array also needs fixing: it currently calls (1) the pending requests.

What the subsystems still need from the chart becomes explicit. Header() returns the header boxes as a plain value, for printing and sending. MainPage(int) returns a hooked page or the empty placeholder. RequestStatus() returns the request-status page. ShowProgress covers the "Loading Patient Records" bar, and EnableDoor lets a subsystem toggle an action-bar button such as cmdNextPatient. The class comment should say that subsystems reach the chart only through these and the hook-named members, and that the remaining widget members belong to the chart's own pages and its tests.

Some things follow from this. The forward declarations for QGroupBox, QListWidget, QTextEdit, QToolButton and ui::CheckList go away. In the implementation file, the grid helper and the now-unused includes go, and so do the rtbClinical construction and the switch cases for orders and clinical history, which fold into the default case. I still need to check every caller of the removed members and redirect it, including anything besides the radiology and department loaders that reads txtId or lblXrayInfo.

A test should show that both strips keep their tab count and titles when no hooks are registered, and that each place is then a non-null empty page. It should show that a registered page appears in the right place and is returned by MainPage. It should also check that mshflexProcessed[0..2] and mshflexReports are the same objects as the request-status page's grids. Header() should reflect whatever the boxes currently hold rather than the loaded patient, and EnableDoor should change the enabled state of the named button.